In the tool dialog, the base-name combo, the tool picker and the record list all stack in one column under the other rows. The list the user picks from ends up far from the rows it fills, and it cannot be made tall without pushing everything down. Dialogs need a way to start a second column at a chosen control, so that list can stand beside the rows. There is a second problem. When the user types into an editable combo box and tabs away, and the typed text names one of its items, the dialog acts as if that item was picked from the list. Only a real pick from the list should count as a selection.

Today `QtDialogHost::Build` puts every dialog-level control in one of two grids. `gridFor` sends a control to `barGrid` when its index is at or past `barFrom`, and to `mainGrid` otherwise. Controls inside a group box or tab page go to that container's grid. So all dialog-level rows before the bar share a single column. In the tool dialog this puts the tool group and its record list under the rows it fills. That gets worse once the list is made taller.

I want a control style flag, `control_style::kColumnBreak`, that a dialog's control table can set on one dialog-level control. In `Build` I scan the controls before `barFrom` for the first dialog-level control that carries the flag and remember its index as `breakFrom`. When no control carries it, `breakFrom` equals `barFrom`, and the routing is the same as before. When one does, I make a plain `QWidget` with its own `QGridLayout`, set its margins to zero, and register a `RowBuilder` for that grid in `builders`. That way the existing `Finish` loop sizes its rows like any other grid. `gridFor` then sends dialog-level controls whose index is between `breakFrom` and `barFrom` to this second grid. Grouped controls still follow their group, so a group box placed after the break carries its contents along. After the builders finish, I add the column widget to `mainGrid` in column 3. It spans `std::max(1, mainGrid->rowCount())` rows and is aligned to the top, so it stands to the right of every row of the first column. Column 3 assumes the rows of the main grid use columns below it. That is probably true of `RowBuilder`, but it needs a look. A splitter or a second dialog would be heavier and would not reuse the row builder at all.

The combo problem comes from Qt. When an editable `QComboBox` loses focus and its text matches an item, Qt can select that item and emit `activated`. `Connect` forwards `activated` straight to `d.UserSelect`, so the model sees a choice the user never made. I mark the combo while its focus-out is being handled. An event filter object sets a dynamic property on `FocusOut`, and a zero-delay `QTimer::singleShot` clears it. The timer holds the combo in a `QPointer` in case the combo is destroyed first. The `activated` handler returns early while the property is set. The filter returns false, so focus handling itself is untouched. It goes on both the combo and its `lineEdit()`, because the combo hands the focus-out to its edit part directly and I cannot rely on seeing it only on one of them. Text typed by the user still reaches the model through `textEdited` as before.

I prefer this to comparing `currentText` against items, or to checking `hasFocus()` inside the handler. A real pick from the popup also lands on a matching item. Focus state at the moment of the signal is not a reliable sign of why it fired. The filter targets exactly the situation that causes the bad signal.

Alongside this, the style flag has to be defined where the other `control_style` values live. The tool dialog's control table marks its "基本ベース名" label with the break, so the base combo and the tool group move to the second column. The record list grows from 240 to 400 in height now that it has its own column.

A test should check these things. With no break, the layout is unchanged. With a break, the controls from the marked one up to the bar sit in a widget to the right of the first column's rows, and the bar is unaffected. For the combo, typing an item's exact name and tabbing away must not call `UserSelect`. Picking that item from the popup must still call it, and typing must still be reported as a text replacement.